The file-dispatch layer keeps its own private copy of the declaration type names (END, BYTE, … STDNUM) and its own rule for dropping trailing blanks from names. The runtime already owns both. Two copies can drift apart, so a driver could print a type or clip a name differently from the language itself. This matters most where views and declarations are printed for users. Drivers should take their type names and blank-clipping from the runtime. Type codes outside the declaration range should still read as UNKNOWN.

Today `type_name` in the dispatch code indexes a local 31-entry array, `kTypeNames`. It returns "UNKNOWN" for negative codes and for codes at or past the array's size. `without_trailing_blanks` trims spaces one by one from the back of the view. The printed-view code is moving onto the runtime's cached class descriptors for field names. It still calls our `type_name` for each field's type, so this is the natural point to stop duplicating the runtime here too.

I'll make `type_name` check the bounds itself, 0 to 30 inclusive, and hand the code on to `runtime::type_name`. I'm keeping the explicit bound, named for STDNUM, instead of trusting the runtime's own range. The runtime probably knows codes past 30 that no driver declaration can carry, and drivers should keep seeing UNKNOWN for those. For clipping, I'll use `runtime::clipped_length` and take a substring, so names are clipped by the same rule the runtime uses. The size has to be cast to `std::uint32_t`. An empty view may have a null `data()`, so I need to check that `clipped_length` copes with a zero length. The `<array>` include goes, and the runtime headers come in.

Tests should pin a few things:
- `type_name(-1)` and `type_name(31)` give UNKNOWN.
- 0 gives END and 30 gives STDNUM.
- Every code in between gives the same text the old table gave. Odd entries like code 17 deserve a specific look.
- `without_trailing_blanks` on an empty name, an all-blank name, and a name with inner blanks.